A private message from a new sender opens a query window with the sender's address in its title, a WHOIS and a sound, as the settings ask. Other incoming traffic, probably the CTCP handling, also needs to open that window, but the setup only exists inside the private-message path. Any path that opens a query should get the same window, title, WHOIS and sound.

Today `query()` fires QUERYOPEN and TEXT, then does everything inline. It returns when the sender's length is at least `kMaxNickLength`. Otherwise it makes the window with `MakeNewWindow(..., WindowKind::Query, 0)` and looks it up with `findhwnd`, then calls `showqaddr`. It sends "WHOIS sender" when `settings.woq` is set and plays the `boq` query sound. Only then does it show "<sender> text". Other callers cannot get that setup without copying it. I will move the length check, window creation, address title, WHOIS and sound into one function that returns the window, or null when it cannot be made.

The two event firings and the final `show` stay in `query()`, because they belong to the plain message. Another caller, probably an ACTION arriving with no query open, prints its own line in its own colour. The header needs `<string>` for the `const std::string&` parameter. Tests should check two things. A first message from a new nick still opens one window with the address title, sends WHOIS only when `woq` is set, and shows the line. A sender name at or over the length limit gets no window and nothing sent.